Every line record carries a 24-byte head, made up of two full pointers plus size and a packed used/flags word, ahead of its text. For buffers with millions of short lines, such as large files read from disk, this head costs more memory than the text itself. The heads should be much smaller, while the ring links and the line operations behave as they do now.

Today this header defines Line directly. It has a next and a prev pointer, an int32_t size, and used (31 bits) and flags (1 bit) sharing one word. A static_assert pins it at 24 bytes, and line_text sits right after the record. The two raw pointers take most of that space. My plan is to encode the links as short relative offsets within an 8-byte head. Distant neighbours go through a side table. Capacity is also dropped from the head for lines read from files, which are packed at exact length and move to a new record when they grow. The struct, LINE_TOUCHED and the text accessors move into their own header, line_record.h, which this ring header includes. Callers keep one include, and the link-encoding code can depend on the record without depending on the ring helpers.

The ring helpers here still assign next and prev as before. I need to check that those assignments work through the new link type. Alignment drops to 4 bytes, so the tests change from aligned8 to aligned4, and line_text becomes lp + 8. linsert and join_line report WIDE_LINE_OVERHEAD rather than sizeof(Line), so the no-memory message now reads 2147483680 bytes. The file reader chains packed records in place and closes the ring onto `at` once, even when it stops on an error. Tests should check that every link distance reads back correctly, and that only far links, such as a distance of 32768 steps against 32767, use the table.